The low-detail page mesh drops the sea. Distant pages beyond the high-detail radius are meshed at low detail, and there a page of water under a page of air shows no surface at all. The open sea therefore ends at the high-detail ring, and sky shows through out to the view distance. Low detail should draw the face where semiclear water meets clear air, as it already draws faces of solid cells that border non-solid ones. The mesh benchmarks should also measure that case: a sea page under an air page, at both detail levels, next to the all-air and all-stone pages.

The fix itself lives in the low-detail face pass. It is moving off a single "see through" bit, where a face exists only when a solid cell borders a non-solid one, to a per-cell nibble of the flag kinds that bare it. With that, semiclear water can be bared by clear air. In this file my job is the benchmark side. I want a number for how the mesher does on exactly the layout that was broken, and I want to see whether the new per-byte compare in the SSE2 loop costs anything.

The file currently has `uniform(id, light)`. It fills page (0, 0, 0) and its 26 neighbours with one cell type and one light value, and `uniform_page` builds that map and meshes it. A sea needs two kinds of page, so a uniform fill will not do. I could write a separate builder for the sea that copies the loop. Instead I'd rather generalise to `layered(top, below, below_light, above, above_light)`. It picks a cell type and light by whether the page's y is below `top`. `uniform` then becomes `layered(2, ...)`: with y ranging from -1 to 1, every page is below 2, and both layers get the same id anyway. `sea()` is `layered(1, water, 0x0C, none, 0x0F)`. Pages at y of -1 and 0 become water, so page (0, 0, 0) is water with air directly above it at y = 1. That puts a water/air boundary at the top of the meshed page. Built maps stay alive in the static `kept` vector as before, so the references remain valid across iterations.

Since the map is now made by the caller, `uniform_page` no longer needs to take an id and a light. It becomes `one_page(state, w, quality)`, and the air, stone and sea benchmarks each pass their own map. The counter and label logic stay the same. `BM_MeshSea` is registered with quality 0 and 1, like the others, so both detail levels get measured. The cell names are looked up through `cell_db()["basic.water"]` and `"basic.none"`. I'm assuming the water cell is semiclear in the default database, and that is worth checking. If it isn't, the low-detail case would measure an empty mesh and miss the point.

Correctness belongs in the tests, not here. The page-mesh check's expected low set gains semiclear-beside-clear faces. A render test should confirm that at low detail one water page under air yields a single face's vertices, and that the sea fills rows beyond the high-detail radius instead of showing sky. The benchmark only has to run on the right input and report quads, which gives a quick sanity signal that the sea yields non-zero quads at quality 1.